The window has two ways of opening its line. The registry keeps its own map of devices it owns, and the setup service sends replies through whatever device that map calls current. This is separate from the per-unit session machinery. Opening, closing and replying should all go through the window's single session. The registry should only reflect that session's state, so that there is one way a line is opened and answered.

Today the registry holds a QMap of port name to Device and owns those devices. The UI's open button registers a device into it. SetupService installs a reply channel and a line finder that look up currentDevice() in the registry. UnitSession::open also has a special "registered" path that builds a Device directly. I want the registry to own nothing and to point at the window's UnitSession. currentDevice() then returns the session's device while its line is open, and findDevice(port) returns it only when it is open on that port. The per-device add and remove calls go away. The session gives the unit its line. Because the window's unit outlives the session, the session's destructor must clear the reply channel, line finder and record pause hook.

This UI memory test still clicks open twice per cycle. It can still query the registry by port. It should check that currentDevice() exists and that its portName() matches the pty path, then check that after closing there is no current device. The header moves to app/, and the test also needs device/Device.h for portName().